Parsing large HTML documents with THyperParse::Parse wastes time because the item list grows piecemeal: it reallocates and moves all of its items repeatedly as tags and text are added. Parsing big pages should pay for the item storage once, not many times over.

Right now Parse calls Clear() and then appends items to m_items as it scans. Nothing sizes the list ahead of time, so on a large document the vector reallocates and moves everything it holds several times. That is also why the fill loop tracks the current item by index, not by pointer. I can bound the item count cheaply: every tag item begins at a '<', and every text item except the first comes after a '>'. That gives an upper bound of the '<' count plus the '>' count plus one, and a single reserve up front covers it.

To count those characters I'll write a small helper that loops memchr across the text. It skips the long runs between brackets much faster than a byte-by-byte loop, and it handles empty input correctly. The bound may overshoot, for example with stray '>' characters in plain text, but overshooting only costs some memory. Undershooting would just fall back to normal growth, so correctness is unaffected. I'll keep the index-based tracking as it is. A test should confirm that parse output is unchanged for text with no brackets, unbalanced brackets, and dense markup.